The argument-parsing loop in this recording benchmark's main puts each `if`/`else if` body on the same line as its condition. That does not match the layout the project's formatter produces elsewhere. The loop should be laid out in the standard style, with no change in behaviour, so that formatting checks stay clean and diffs stay quiet.

The loop walks the application arguments in pairs starting at index 1, continuing while i + 1 < arguments.size(). "--frames" sets frames to at least 1 via std::max. "--folder" sets diskFolder, which defaults to QDir::tempPath(). The bodies sit on the condition lines, and the formatter probably rewrites that form, since the same pattern in the source benchmark's parser is being split onto separate lines too. The other files also get brace collapsing, wrapping of an argument list, and include reordering. That suggests a formatter pass across the tree rather than hand edits.

I am keeping this purely about whitespace. I will not add braces or restructure the parse into a table or a helper. That would go beyond what the formatter asks and would make the code differ from the sibling benchmark. The else-if chain, the clamp to 1 for frames, and the pairwise stepping stay exactly as they are. No test should change. The check is that the file builds and that rerunning the formatter leaves it untouched.